When the process runs out of file descriptors (EMFILE or ENFILE), every open in the file layer fails outright. That covers opening a file, listing a directory, syncing one and removing a tree. A store with many open datasets can hit the limit just from its own cached segment files, and then reads and writes start failing even though idle datasets are holding descriptors they could give back. When an open fails for lack of descriptors, the store should get a chance to close what it can spare, and the open should be tried once more before the error reaches the caller.

Right now `FileHandle::open` checks the injected fault first, then loops on `::open` while it gets EINTR. `list_dir` calls `::opendir` directly, `remove_tree_at` calls `::openat`, and `sync_dir` calls `::open` with no retry at all. An EMFILE or ENFILE goes straight back as the last errno. Nothing in the file layer knows that descriptors could be freed elsewhere, and it shouldn't depend on the store to do it. So I want a small hook: an abstract `DescriptorRelief` that the store registers, and a `relieve_descriptors()` call that the file layer makes when an open fails for that reason.

I keep the registry as a vector of weak pointers behind a mutex, so a relief is held only while it lives. Expired entries get pruned when a new one is added. The mutex guards the list and nothing else. `relieve_descriptors` copies the live pointers out under the lock and runs them after releasing it, so a relief never runs with that mutex held. That matters because the failing thread may already hold a dataset's mutex or queue locks. The contract in the header says a relief waits for no lock at all. Reliefs can also open files themselves, so a thread-local flag stops a relief's own failing open from recursing into the reliefs.

To get the same behaviour at every call site, I wrap each open in one helper that takes a lambda. It retries on EINTR. If the failure is not EMFILE or ENFILE it returns as before. Otherwise it saves errno and runs the reliefs. If none freed anything, it restores the saved errno, so the caller sees the original cause and not whatever a relief left behind. If one did free something, it tries exactly once more, again looping on EINTR. I put the `io_fault` check inside the lambda so that it sets errno. That way an injected EMFILE exercises the relief path the same way a real one does.

I considered wrapping `opendir` itself, but `opendir`'s own open is not something I can hand to the helper directly. Instead `list_dir` uses `::open` with `O_DIRECTORY | O_CLOEXEC` and then `fdopendir`, the same pattern `remove_tree_at` already uses. If `fdopendir` fails, the `FileHandle` still owns the descriptor and closes it. I call `release()` only after the stream has taken the descriptor.

Other parts have to change too. The header gets `out_of_descriptors` (for both an errno and an `Error`), the relief class and the registration call. The store needs a `RegistryRelief` that closes the least recently used datasets' files, passing by any dataset whose mutex is busy, which is why the registry needs a non-blocking `try_handles`. `SegmentSet::locate` should stop reporting a descriptor shortage as "no segment contains offset". It should close its own other files and retry, and surface the real error if that still fails.

Tests should pin down several things. An injected EMFILE with a relief that frees something makes the open succeed on the second try. A relief that frees nothing leaves the original errno. A non-descriptor error never calls the reliefs. A relief that opens a file while relieving does not re-enter. A dropped relief is no longer called. A store test that lowers RLIMIT_NOFILE probably covers the end-to-end case: with many datasets open, reads keep working.